The dialogs whose controls are arranged by layouts (TForm3 and TForm4) get their tab order worked out from control positions. Those positions are not settled when the dialog is built, so the order is fragile. Reading-order tabbing should apply only to windows whose controls stand at fixed places. The layout dialogs should keep a dependable tab order.

Today `setReadingOrder` first activates the window's layout and then the layout of every child widget. This is meant to give layout-placed controls real geometry. Only after that does it build the chain with `appendInReadingOrder` and link each control to the next. Doing this from a constructor forces layouting before the window is shown. Sizes and places can still shift after that point. TForm4, for example, still draws its column and row strips after the call. So the geometry-based order for these dialogs is probably unreliable. I could instead defer the call until the first show. But it is simpler to narrow the function to windows with fixed placement.

So I will drop the activation step and the `QLayout` include, and reword the header comment to state that precondition. I will also remove the calls in TForm3 and TForm4. Those two dialogs then fall back to Qt's default focus chain. That probably follows creation order, but it still needs a look to confirm it matches the intended order. I also need to check the other callers to make sure none relies on layout activation. A test should pin two things: a fixed-position window still tabs row by row with group boxes as blocks and tabs before pages, and TForm3/TForm4 keep a sensible order.